The plug-in ignores MIDI input. Notes, controllers, channel pressure, pitch bend and program changes from the host do nothing. Learned parameter assignments cannot take effect, and the 128 MIDI program slots cannot be recalled or stored. Players need learned controls to move their parameters, program changes and offset notes to switch stored states, and the store key plus a note to save the current state into a slot. The audio thread must stay free of main-thread work such as writing the program name or saving state. Learned assignments should also be removable from the main thread without disturbing a running block.

Today processEvent is an empty stub. The plug-in does not override processEvents, so host event lists never reach eventQueue. loadProgramSlot only tells the probe about the slot. The member list has placeholder comments where the MIDI remote manager and the MIDI program list belong. In the editor, timerStep only calls idle, and its comments say the slot store and the deferred load are still to come. The learned lists, listsBeingEdited, programChanges and octaveOffset exist, but nothing reads them.

So the job is the whole MIDI path. processEvents queues up to kVstMaxEvents at their sample offsets and clamps data bytes into 0 to 127. It treats 0x9n with velocity 0 like 0x8n, and controller 123 on channel 1 as all notes off. Controllers, program changes and channel pressure are dropped while the learned lists are being edited, and program changes are also dropped while programChanges is off. processEvent then dispatches codes 200 to 206 to private helpers. midiNoteOn, midiController and midiPressure handle learn targets and learned parameters. The play-remote note starts and stops the internal clock. Notes shifted by slotNoteOffset select slots, and pitch bend goes to systemInfo.

The threading drives most of the design. The program name is a string, and writing it from the audio thread would race its readers. So the audio thread only publishes a slot index in an atomic, slotProgramName, and applySlotProgramName copies the name on the main thread. The editor's timer calls it every tick, and readers of the program name call it first. Storing a slot needs a full save, so loadMIDIRemote does not save on the audio thread while the store key is held. It hands the slot to the editor's pendingRemoteStoreSlot. The timer then saves in file form and replaces the slot's words under AudioLock. It clears the request with compare_exchange, so a slot handed over during the store is not lost. clearRemote also runs under the lock and answers false, changing nothing, if the audio thread does not leave its block in time. I considered a lock-free edit guarded only by listsBeingEdited, but taking the audio lock keeps the rule simpler.

The state chunk's loader and writer do not exist yet. I route every use through three private seams: loadProgramSlotState, saveStateForProgramSlot and loadDeferredState. Until the real code arrives they answer as a refused load or a failed save, unless a ZMUniClientStateHook is set. That hook lets tests watch the calls and their fromHost, quiet and fromMidi flags without the real format. The editor calls two of these private seams, so it becomes a friend.

Edge cases: slots outside 0 to 127 are ignored, and an empty slot loads nothing. The held slot note is updated in every case. With RetrigManualClock on the internal clock, the load waits until the lanes fade out. Inside a running sequence it marks the restart at the next step. A busy target chunk, or a saved chunk whose header does not read, stores nothing. The busy flag belongs to whoever set it, so the store leaves it alone. Other things must change too. The stub processEvent goes away. loadProgramSlot calls loadProgramSlotState. The constructor names the list "Default", and the destructor releases the program list between the bank manager and the undo list. processReplacing clears eventsAwaitBlock at the start of each block, which probably lets processEvents tell whether a list is still waiting for its block.

The tests should check the following. The store key plus a note at the octave offset sets the pending slot without storing. The next tick saves once in file form, fills the slot with the saved words, names it after the program, and leaves neither the busy flag nor lockFlag set. A second tick saves nothing more. A busy slot or an unknown format stores nothing and still clears the request.